Two end-to-end journeys, the scan Abort click and the Settings log-folder Browse… click, each hand-roll a "where" control query. Each one runs the command, stuffs its output into a string stream and parses two coordinates itself. The user helper already has a way to locate a control, so this parsing is duplicated. The helper should cover the second-of-several case, and both tests should locate controls the same tidy way.

Today the scan test polls Program().Ctl("where scan Abort") inside user.Until. On each try it refills an outer istringstream with the output and returns whether the exit code is zero. Afterwards it extracts x and y and asserts that this worked. The settings test does the same with a quoted label and "--nth 2". The helper Where(movie, label, at) already runs the same query, checks the code, parses both ints and fills a QPoint. Its only gap is that it cannot ask for the nth match, which is why the settings test could not use it.

I'll give Where a trailing nth that defaults to 1. It appends " --nth N" only when nth is above 1, so existing callers send the same command as before. Both tests then become a single Until on user.Where, with x and y read from the QPoint. One small difference is that parse failure now counts as "not there yet" and Until keeps polling, which is arguably better. With no stream left in this file, the sstream include goes away. The tests themselves pin the behaviour: the click must still land on Abort and on the second Browse….